When the program runs in English, several places still show German. The notice about a damaged extras file (the .tarolin.json beside a model) is assembled from German sentences, and so are the reasons it gives for each value it refused. The "Weigh the CG" window and the "Design a flying wing" window show German captions, headings, sentences and table cells. Some of their texts may also not fit where they are drawn. English users should see only English in these places, with nothing cut off. Tests should guard this so it does not slip back.

Today the English-window tests only check the main window. SichtbareTexte takes a MainWindow and collects titles, labels, buttons, menus and Gitter cells, and keinDeutsch always inspects t.fenster and expects more than 100 texts. The weighing window (AuswiegeFenster) and the flying-wing window (NurfluegelFenster) are never inspected. The extras-file notice is never inspected either. That is how German has survived there. In the extras reader, messages such as "ist kein Text.", "sind keine Liste." and "Zeile … ist kein Objekt." are joined as plain German strings. The field name is wrapped in „…“ by Genannt. The tool windows pass German literals straight to their forms.

The fix on the production side is to route these strings through the translation. The extras reader uses Einsetzen with QT_TRANSLATE_NOOP patterns, so that the whole "„%1“: %2" line is a translatable unit rather than a concatenation. The form builder translates captions, headings and sentences as they are made. The windows mark their texts with QT_TRANSLATE_NOOP. I do the translation inside the form builder rather than at every call site. The windows then keep writing German, and nothing can be forgotten per field. The tests are the part that needs most care.

First I widen SichtbareTexte to take any QWidget, and make it read QTableWidget cells too, since the trim table lives in one. keinDeutsch gets an overload taking the window and a minimum count. That count should be set per window, 20 for weighing and 40 for the design, so an empty or half-built window cannot pass vacuously. Field captions are the translated name plus a colon. The recognisers probably know the bare name, so I check with the trailing colon chopped too. Result fields show things like "12.5 mm" or "3.2 dm²", which carry letters but are not sentences. A pattern for a number followed by mm, dm² or km/h exempts them.

For fit I add Abgeschnitten. A visible non-wrapping label or button narrower than its sizeHint counts as cut off, and so does a wrapped label lower than heightForWidth at its width. English strings are often longer than the German widths were tuned for. The weighing test walks through the states that show different messages. These are both supports at one place, a scale below 0, ballast with no target yet, after a run, ballast at the target and on the wrong side, and then a flying wing, where the hand-over button reads "Hand to “Design a flying wing”". I pin the exact texts I know: title, recommended range before Calculate, and the scale message.

The design window's own results come from aero/, which is not translated yet. So I check it before a run, with a tailed model, and with a tip cm0 of 0.9. That value is out of range, so it yields only the limit message and none of the aero sentences.

For the extras notice I build cases of broken JSON that each produce an incomplete read. These include a syntax error, a non-object, a missing or wrong-typed format, a future format, many bad scalar fields, and bad flight rows. For two cases I pin the full English notice, with \r line breaks and curly quotes. For the rest I check that the text is English and that each line holds no German word or umlaut/„. A leftover German reason inside an English frame would otherwise pass the whole-text check.